The verification code (Verify, VerificationReport, the member unpacker, picture reading) lives in a library called "inspect". That name says little about what the code does: it checks archives. Rename the library to "audit" so its name fits its job. The tool's verify command, the tests and the fuzzer should then use the new name and behave exactly as before.

Right now the avdtool Verify command includes "inspect/verify.h". It calls inspect::Verify on the loaded bytes with tool.texts, prints inspect::VerificationReport, and returns kCannotRun when directoryRead is false. The code itself is fine. Only the name is wrong: "inspect" reads like a browsing tool, while this code checks an archive and reports its problems. I'm making it a pure rename to audit, with the same types, functions and members (Verification, problems, directoryRead, MemberUnpacker, KindOf, ReadPicture, kMostPictureSide), so behaviour stays the same.

I'm keeping the call sites unchanged apart from the qualifier. I'm not adding a namespace alias for the old name. The header moves, so the include goes into its alphabetical place after archive/. Every user has to change in step: the test support helper, the verify tests, and the fuzzer, which also uses audit/members.h. The build files probably need the library's directory renamed too, which I still need to look at. The existing tests already cover this, since report text, problem counts and the Japanese output should not change.